Nothing checks that the notice mail sender honours the mail settings stored in the database. Someone could break how a saved configuration row turns into an SMTP session, and no test would fail. That covers whether authentication is required, which method is chosen, how the SSL and TLS flags combine, and whether the stored password reaches the server as the user typed it. We want coverage that saves several such rows as an administrator and confirms what the server receives for each. Notices should keep reaching the mail server exactly as configured, with no error boxes shown.

The mail settings are written through the updateConfiguraMail procedure. AvisosMail::CargaConfiguracionMail reads them back, and enviaAviso sends the notice. The test fixture already has a local SMTP test server whose next() reports each session: the auth mechanism, the password, the TLS mode, the recipients and the message parts. I plan a single test that saves a series of rows and sends one notice after each save. Building one real row per case is better than setting fields on AvisosMail directly. The stored row is where a mismatch would actually come from: the Si/No strings, the "AUTH ..." type text, and the scrambled password column.

The cases are a small table. "Si" with AUTH PLAIN should give PLAIN, and AUTH LOGIN should give LOGIN. With authentication "No" the type is ignored and the component picks its own method, which the server records as CRAM-MD5. An explicit AUTH CRAM-MD5 row covers that method too. I include one row with both SSL and TLS set to "Si" to confirm the pair still ends in STARTTLS; every case expects "starttls". The password is stored scrambled with hr::common::EncriptaPWD. The scrambled text can contain a single quote, so I double any quotes before building the exec string, or the statement would break. After loading, mail_pwd should equal the scrambled text, while the server should see test::kPasswordSmtp in plain form.

Each case also checks the message. There should be exactly one recipient and one part. A bare \r in the body should arrive as a \r\n line break, with a trailing \r\n, so I assert on "linea 1\r\nlinea 2\r\n". At the end, driver.Boxes() should be empty, so a silent failure that shows an error dialog still fails the test. I log the type and the authentication flag with each mechanism mismatch, so a failure points to its row.